Listing a large player from the command line, say 40,000 tracks with sondrel-export --list, takes too long from process start to end. It should finish in well under the time the window takes for its whole check of the same player, with the target at 0.8 times or less. Output should also start appearing as it is produced, not only at the end.

Today runExportCommand keeps the TrackTable as a local object, so when the function returns the process destroys the whole table, string by string, just before it exits. For a 40,000-track player that teardown is pure waste, because the process ends right after. I allocate the table with new and never delete it, binding a reference so the rest of the function reads the same. Early returns such as the interruption check then leak it as well, which is harmless since the process ends there too. I add a comment saying why.

The listing is currently built as a whole QByteArray by trackListingTsv or trackListingJson and only then written out. That holds a second full copy in memory and delays the first byte. I replace both with writeTrackListing, which takes the FILE and a ListingFormat and writes each part as it is made. I flush stdout afterwards, before the "No files were selected" message. The benchmark should pin down the ratio against the window's check, report processor time next to wall time and the load average, and the line count should still match the track count.